Opening a .csv or other text file currently reads it with no say over its layout. Semicolon-separated files, decimal commas, space or other digit grouping and day-first dates come in wrong, and text can't be saved at all. I want a dialog that proposes the file's layout from its first lines and lets the user confirm it or cancel. Text should also be writable, with the same layout offered when saving.

Opening a text file will now bring up a Text File dialog before anything is loaded. The layout is proposed from the file's head, and Cancel opens nothing. The main-window tests that open a text file through a WM_COPYDATA open request will block at that dialog, so they need to answer it. The one in AnOpenRequestOpensTheFileUnlessItIsMalformed… expects the value 42 to land in cell (1,0). The one in AnOpenRequestAsksAboutUnsavedChangesAfterAnswering answers "No" to the save prompt and then expects the file to open.

Answering the harness's canned message-box response doesn't fit here, because this is a real dialog window. So I queue a WhenIdle action that clicks IDOK on the active window. That takes whatever layout is proposed, and the values the tests already check should still hold.

I'm adding a small fixture helper, ConfirmTextLayout, so each call site reads as intent and the click logic isn't copied around. It has to be queued before the action that raises the dialog. In the first test that means before SendOpenRequest. In the second it means after the message-box answer and before PumpUntilIdle, which is where the open probably happens. The ordering matters because WhenIdle probably fires on the first idle, and that idle has to come after the save prompt is answered.

The broader behaviour needs its own tests elsewhere: which layout gets proposed, Cancel keeping the current workbook, save-as-text round trips, and the desktop script's extra Enter. These tests only need to keep their existing expectations with the dialog accepted as proposed.